The help viewer tests are split more finely than the behaviour they check. One test checks only how keywords turn into anchor names, and a second test opens the viewer at those anchors. Both are really one story: a keyword leads to an anchor, and the viewer opens there in a single window owned by the asking dialog. The file also has no note saying what it covers. I want the help viewer tests to read as one coherent scenario with a short header.

The file now has `KeywordsBecomeTheirAnchors`, which only asserts `HelpAnchor` results for three command names, and a separate `OpensAtTheKeywordInOneWindowOwnedByTheAskingDialog`. The second test builds an HTML page with `move-time-command` and `convert-command` anchors and calls `ShowHelp` with keywords. Without the mapping that the first test pins, the second test means little. Around these files the other test suites are being made tighter: repeated push-a-file-then-dispatch and close-then-Flush steps are turning into single helper calls, and the two-file-save test now uses the frame fixture's `files` and `dialogs`. This file gets the same treatment, but here the work is consolidation, not new helpers.

I'll fold the `HelpAnchor` expectations into the top of the scenario test. I'll rename that test to `OpensAtTheKeywordsAnchorInOneWindowOwnedByTheAskingDialog` and put a one-line header at the top of the file: keywords to anchors, one window, a missing help file. I'll also fold the standalone "no keyword" comment into a trailing comment on the `ShowHelp(&frame, help, QString())` call and drop a blank line, to keep the scenario compact. No assertions change. They still check the window title, that the scroll position is greater than 0 for MOVE TIME, and that a single viewer stays in `Viewers()` when CONVERT is asked for and then scrolls further. With an empty keyword the scroll value must be 0.

The one edge case is keeping the assertions in the same order, so that a failing anchor mapping shows up before the scroll checks that depend on it. Nothing else has to change, because the fixture and `Viewers()` stay as they are.